When a handler fails and the error trap reports it, the user gets two message boxes: first the bare error description, then the trap's report, which repeats that same description under the procedure name. One failure should produce exactly one box, the trap's report, so users are not shown the same problem twice.

At present a trapped error shows its description on its own first and then the full report, "QEL encounters the following error in function: <name>\rError Description: <description>". The tests across the handlers encode this: they expect two shown texts and mostly require the second to equal the prefix plus the first. The first box adds nothing, because the report already carries the description. The clean fix is to drop the early display and keep the trap's report as the single message. Keeping only the bare description would lose the procedure name, which the user needs.

Each affected test then expects one text. That text must start with the report prefix, and the description is taken as whatever follows it. In the user-register details case I only check the prefix, since the SQL error wording is not fixed. The clipboard check in the navigator test also has to compare against that extracted description. Other callers that show their own box before the trap still need a look.